Every window's constructor repeats the same four setup steps: loading the program's pictures, setting the object name, setting the title and setting the window icon. That duplication invites drift, such as a window that forgets to load resources or gets the wrong icon. Each window should get this setup through one shared path, with the usual program icon applied unless a window asks for a different one.

Today frmSplash, frmTip, prodotti, supportoclienti, sommario and PaginaGuida each start by calling caricaRisorse(), then setObjectName, setWindowTitle and setWindowIcon with a QIcon built from a resource path. Most of them use ":/icons/icona.svg". The two help windows use ":/icons/guida.svg". The order matters: the resources have to be registered before the QIcon is built from them, so caricaRisorse must run first. I'll put one helper next to caricaRisorse in the elementi file. It takes the widget, the name, the title and an icon path that defaults to the main icon in the header, so only the help windows pass a path. I'm not making it a base class, because these are different kinds of window, and a free function fits better with the other helpers here, such as etichetta.

PaginaGuida reads t.nome from testiGuida before it names itself. caricaRisorse now runs a little later there, after the text lookup, which is probably harmless because that lookup doesn't seem to need the pictures; I should still check. A test should open each window and check its objectName, windowTitle and that windowIcon is not null, including the guida icon on the help pages.